The encoders for .shp and .shx expect every caller to keep the streams, the record counter, the running header box and the file lengths, and to call the routines in one exact order. Each caller repeats that bookkeeping: the converter does, the tests do, and now the part reading ahead needs it too. I want that handled in one place that owns a file pair. The header comment in this file should then describe callers correctly.

Right now the comment at the top of this header says the caller owns the streams, the record counter and the running header values. It also tells callers the order to follow for each record: content length, index entry, record, box folding. The EnsureRecordFits comment says "the driver" calls it with the .shp size before writing the index entry. Those statements fit a world where each caller keeps that state itself. In the tests, for example, the TPairWriter helper repeats all of it: placeholder headers, the index entry before the record, box init or extend depending on the record number, and the final FileLength in words. Since a new TShapefileWriter in shapefile_writer.hpp now owns the streams, the record numbers and the header values, and the ahead taker writes through it, the comments here become wrong.

So I leave the encoder functions alone and only rewrite the header comment and the EnsureRecordFits comment. It should say TShapefileWriter calls these routines in the order a file pair needs. I keep the note that lengths and offsets count 16-bit words. The EnsureRecordFits comment should name the shapefile writer as the caller, and it keeps the reason for the order: no index entry should remain for a record that cannot be written. Tests should go through TShapefileWriter with in-memory streams and still compare the same expected bytes.